Several source files no longer match the project's formatter style. Some lines run past the length limit, and others are wrapped where they would fit. A formatting check, or simply re-running the formatter, produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In StretchRows, the declaration of the `from` pointer is split in the middle of its arithmetic. The break falls after one `+`, and `map.firstColumn` hangs on an aligned continuation line. The formatter prefers to break right after the `=` and keep the whole expression together on one indented line, because it fits there. I only move the break. The cast, the row offset `static_cast<size_t>(row) * shown.width` and the added `map.firstColumn` stay exactly as they are, so the pointer computed for each row is unchanged. Re-wrapping by hand or choosing a different split would just drift from the tool again.

The same pass has to cover the other files the formatter now touches. Over-long lines get wrapped. Lines that were wrapped but now fit get joined. Short if/else chains are put on single lines, and trailing comments are realigned. None of this should alter any token order or meaning. Checking it comes down to three things: the build still compiles, the existing tests still pass, and running the formatter over the tree reports no further differences.